The register dump says nothing about the probe selector box. When a board has a selector configured, the state dump should end with one line giving the box's position, board, DAC units and EEPROM flag, so the box's state can be read alongside the registers.

WriteState_Y5Set prints the register table as 24 paired lines, and the existing test checks its first and last entries. Selector support now exists in Y5Selector: the start activates the box and the panel moves it. The dump does not report any of that, so a box at the wrong position or board looks the same as one set correctly. The dump should add a selector line only when MaxSelectors_Y5Base is greater than 0. Boards without a box then produce the same output as before. Position and board are stored zero-based and should print one-based, to match the numbering users see. DA-units should print four wide, and the EEPROM flag should print through WriteBoolean_TermIO.

For the test, I extend the existing dump test instead of writing a new one. I set MaxSelectors_Y5Base to 4, position 2, board 1, 512 DA units and EEPROM false. Then I clear the notebook and call the dump. The test checks for the exact line "Selector_pos= 3, board= 2, DA-units=  512, EEPROM= FALSE", which pins down the one-based shift and the padding of the units field. The test file needs the Y5Selector header to reach these globals.